Placement statements are incomplete. A place statement can only put a shape's or instance's origin somewhere; it cannot say which anchor of a shape, or which marker location of a placed cell, should land on the target. Instance names given in a cell also have no record of where they came from, so a repeated name cannot be reported at its source. Placement should honor anchors and markers, with clear diagnostics for name clashes.

Right now `Pending` only keeps the `Env` and the `hir::StmtId` of the place statement. Resolution therefore knows where the thing goes but not what part of it goes there. I want the pending record to also say which point of the placed thing is aligned. That point is one of three: the origin of a cell, a named shape anchor, or one location of a named marker, chosen by index. I'll use a variant of three small structs rather than optional strings, so each case is explicit and a marker's index can't be set without its name. A shape anchor is stored only by name and looked up when the placement resolves, because the shape's geometry may not be final until then. A cell anchor's frame, in the placed cell's own coordinates, can be stored now as a `geom::Frame`. I'm also adding a `Kind` alias on `PlaceState` so placement code can name the variant type.

For instance names, `name_counts` only counts. I'll add `instance_names`, which maps each name to the `hir::Src` that gave it, so a duplicate can point at the earlier statement. This probably matters now that connected instances keep their own names instead of being merged into arrays. Tests should cover placing by origin, by shape anchor and by marker index. They should also cover an out-of-range marker index and a duplicate instance name reported at both sources.